Opening a large Final Cut Pro project holds more memory than it needs to. The list of asset references that the timeline reach builds lives as long as the document, and every entry carries a full handle to its containing media. We want smaller per-reference storage and no slack capacity, with relink descriptions unchanged.

Today each AssetReference stores its element plus a second XmlElement for the holding `media`, which is null on the sequence's own timeline. The same media handle is repeated for every reference inside that media, and an XmlElement is probably heavier than a small integer. The reach keeps the vector for the whole document, so that duplication and any leftover growth capacity stay resident. I'll record each reached media once, in reach order, in a new vector. Each reference then stores a uint32 slot into it, with a sentinel for "no media". A lookup turns the slot back into an XmlElement, null for the timeline.

Once the build loop ends, I'll shrink the references vector to fit. The only consumer I know of is describe in relinkInPlace. It now takes the media explicitly, resolved through the reach, and should otherwise behave as before. A test should pin down that a timeline reference still gets a timelinePosition and no container, and that a reference inside compound or multicam media still shows that media's display name.